The simplex code carries vertex types as free-form strings such as "R" or "Cw", and each module compares them by text and maps them to history codes itself. Any mistyped or unknown type goes unnoticed. Vertex types should be a closed, checked set shared with the record, with a single mapping to their history codes.

Today the simplex words header defines VertexType as a namespace of QString constants, and TypeCodeOf turns a string into the code written to the vertex history. An unknown type quietly records 0, the same code as an initial vertex. Callers compare strings and hold types as QString fields, pointers or references, as the Attempt struct and Decision do. The record (core/RecordChoices.h) now owns a typed choice for vertex types along with a TypeCode for it. So I am retyping the simplex code to use core::Choice<VertexType>, dropping the local table and TypeCodeOf. Branching on kind() with a switch that lists every kind, Initial and Other included, makes adding a kind a compile-time matter rather than a silent fallthrough.

In this file, TrialCandidates now takes the typed choice. ReplayedRun compares the history code using core::TypeCode and no longer uses TypeCodeOf. ObjectiveOf switches to a typed goal in the same step, so callers that pass strings need a look. Tests convert their text fixtures with FromText and compare through text(). They should pin down that each type, after that conversion, still records the same history code as before.